Calendar and address-book import and export need to keep the UID that each record carries in those files. Without it, exporting and re-importing creates duplicates, and other programs lose track of which entry is which. Older data files must keep their existing table layout and still open after an upgrade. When a record is deleted, its UID must go with it, so a reused record identity never inherits a stale one. A cancelled or failed import must also leave the data file exactly as it was, byte for byte, and not merely unchanged in content.

Today the schema grows through a list of migration steps, for versions 2 and 3, and a new file is built from the base statements plus every step. Writes are grouped in two ways. `Batch` opens a real transaction on the connection. `Transaction` opens a uniquely named `SAVEPOINT`. To roll back, `Transaction` does `ROLLBACK TO` and then `RELEASE`, and falls back to a plain `ROLLBACK` only if either of those fails.

For interchange I need somewhere to put UIDs. Adding a column to the agenda, to-do, notes and contacts tables would change the layout that older files have, so I'll keep a separate table keyed by table name and record, with the UID as text. It gets two uniqueness rules: one UID per record, and one record per UID within a table. That lets lookups go either way during import. The migration becomes step 4. All statements use `IF NOT EXISTS`, so building a new file and upgrading an old one give the same result.

The awkward part is keeping these rows tied to their records. Rowids can be reused after a delete. A leftover UID row would then silently attach the old identity to a new record. I could make every repository delete the UID row itself, but that misses any delete path I forget. An `AFTER DELETE` trigger on each of the four tables, removing rows that match the table name and `OLD.rowid`, covers every path at once. I'll give each trigger a quoted name derived from its table, so `IF NOT EXISTS` works on it.

The second problem comes from how import will run: inside one `Transaction` that the user can cancel. When the outermost savepoint is rolled back and then released, the pages it touched and a new change count still get written. The content ends up the same, but the file does not. For a cancelled import I want the file untouched. So `Transaction` has to know whether it is the outermost unit of work. I'll keep a count of open units on `Database`, `m_openUnits`, which both `Batch` and `Transaction` raise when they start successfully. A `Transaction` records `m_outermost` when that count is zero at construction. On rollback, the outermost one issues a plain `ROLLBACK`. Nested ones keep the `ROLLBACK TO` / `RELEASE` pair so the enclosing work survives. The header needs the new members, and `Database` probably needs to grant access to both classes.

Every path has to lower the count exactly once. A unit that failed to start never counts. `Batch::commit` clears `m_active` and lowers the count before calling `commit`, so a failed commit doesn't leave it raised, and the destructor only lowers it while still active. `Transaction::commit` lowers it only when `RELEASE` succeeds, since a failed release leaves the unit active for a later rollback. `rollback` lowers it up front. I still need to check that the `Transaction` destructor goes through `rollback` when the unit is active, so the count stays balanced.

Tests should cover several things. A version-3 file must upgrade to the UID table and its triggers, and match a freshly built file. Deleting a record must remove its UID row. A reused rowid must come back with no UID. A cancelled import must leave the file's bytes identical to before. And a nested transaction rolled back inside an outer one must still leave the outer changes committed.